Today every game actor keeps its own full copy of its character's flows. Copying an actor, or installing the same flows on many actors, duplicates all of them. Actors should share one set of flows until one of them changes a command or deletes a flow. That change must reach only that actor. The play-run tests still read the flows through the old member and need updating.

At present the play-run test checks an items-flow change by reading `p.m_Chara.m_vFlow` directly. It takes the ids from there and compares each `m_vFlowState[i].m_pFlow` against the addresses of that vector's elements. That vector is no longer the place the flows live. The actor now holds its flows in a `shared_ptr` behind `Flows()`, copies them only when a write is coming (`OwnFlows`, `WritableCmd`), and relinks the states after that copy. So the test has to read through `Flows()`. Otherwise it would check an entry vector that the states no longer point into.

The point that matters here is pointer identity. After `ApplyItemCmds` replaces flows in place, every state must point at the element of whatever list the actor currently holds, and `m_nIndex` must equal its position. Reading through `Flows()` pins exactly that, even if the apply step made a private copy partway through. The arrangement and flow-setup tests already read through the same accessor.